The ASCII byte checks are written again in several places: an anonymous-namespace ascii_prefix in the cell reference parser, a private is_ascii, inline loops in the bool-text parse, and repeated letter tests in the pattern search. They should live once in the shared text helpers, with behaviour unchanged.

Right now parse_cell_reference upper-cases the reference and then calls a file-local ascii_prefix. That helper returns the longest leading run of bytes below 0x80, because the pattern only ever matches ASCII from the first character and the regex engine needs valid UTF-8. Other places repeat the same logic. The upper-casing code has its own is_ascii loop. bool_text folds an ascii flag over the text. The pattern search writes (u | 0x20) >= 'a' && (u | 0x20) <= 'z' twice. I plan to put ascii_prefix, is_ascii, is_ascii_letter and ascii_lower as inline or constexpr functions in the utils header, and then delete the local copies. In this file I remove the anonymous-namespace helper. Its explanatory comment moves to the call site, because the reason for taking the prefix belongs to the parser and not to the general helper.

The cell reference behaviour has to stay the same: the prefix still stops at the first byte at or above 0x80. The tests should pin the boundary at 0x7F and 0x80, check an empty prefix, and check is_ascii on empty text. For the letter test and ascii_lower, I want a sweep of every code unit against the spelled-out alphabets. That sweep catches '@', '[', '`', '{', and the high bytes 0xC1 and 0xE1, which equal letters in their low bits.